The test suites have collected cases that pin incidental behaviour or repeat what neighbouring cases already check. One example is a G-sensor test asserting that a malformed sample is passed through byte for byte. Trim these cases so the suites stay focused, quick and easy to maintain.

Right now `oddSampleKeptAsWritten` builds an AVI with one G-sensor sample that has a zero time and a header mark of 7. It extracts that into an `ORXBlackBoxData` and checks two things: that exactly one sample comes back, and that its bytes match what was written. In effect it locks in that the reader does not filter or repair such a sample. That is a detail of the current reader, not a promise callers rely on. The extraction path itself is probably exercised already by the data-driven `pairedRecords` case and by `lastFixPerRecord`.

I could fold it into the `pairedRecords` data table as another row, but that would still pin the same pass-through detail. Dropping it fits the wider pruning across the other suites. Nothing else in this file needs to change. I still need to check that `AviTestFile::gsensor` and `bytesOf` have other callers, so no helper is left unused and the build stays warning-free. The remaining extraction tests must still pass unchanged.